The tool that writes the sample world into a game folder misbehaves when the folder path, or a file found in it, has characters outside plain ASCII. This matters most on Windows. It can fail to find the existing RGN*.GFF files and the object library, misjudge whether they differ, write to the wrong place, or print garbled paths in its refusal and error messages. The tool should accept any folder name the user can type. It should compare and write the right files and report paths as the user wrote them, in line with the other command-line tools.

Right now the tool treats the folder text and the paths built from it as interchangeable with std::filesystem::path. DifferingGameFiles joins folder with each pattern and passes .string() to FindFiles. It joins the returned names back onto the folder as plain strings, reads each file through path.string(), and collects path.string() into the list of differing files. Later, main passes the folder string straight to create_directories and builds each output path with std::filesystem::path(folder) / file.name. It then hands path.string() to WriteOutput and ReportError. Every one of these spots converts between our text and the native path through the standard library's narrow encoding. Our strings are probably UTF-8, and on Windows the narrow encoding is the code page, so any non-ASCII character gets mangled or the conversion fails.

The fix is to convert at each boundary with the platform path helpers. NativePath turns text into a path, and PathText turns a path back into text. The search pattern, each name that FindFiles returns, the read path, the folder given to create_directories, the output paths and the reported paths all go through them. I could reach for u8path or u8string here instead. But those are deprecated or return char8_t in newer standards, and scattering them would leave every tool with its own rule. The region, render, site and entities tools need the same treatment, so one pair of helpers used everywhere keeps the rule in a single place.

Some things stay as they are. The duplicate check still compares FoldCase of the found name against each world file's name, on text, so the name from FindFiles must remain text and only be wrapped when I join it onto a path. The "cannot make the folder" message keeps reporting folder exactly as the user typed it. The directory skip and the regular-file note do not change. DifferingGameFiles takes a path, so main converts folder once before the call rather than the function reconverting.

A test should create the sample world in a folder whose name has non-ASCII characters. It should check that every world file lands there with the right bytes. Running again without force should succeed, since the files now match. Then it should alter one region file and confirm the refusal lists that file's path with the name intact.